The ladder of squares that computes ax^n for moderate integer exponents in the fast path of pow costs more than it should. Every square and every product is fully renormalised into a double-double, and that lengthens the chain of dependent operations on a path that runs for many calls. I want it cheaper, while keeping an error bound that is stated and proven. That bound should also be checked against exact arithmetic, for both the fused and the portable multiply. Today the ladder is buried inside the pow code, so its accuracy is never measured on its own.

Today `ladderPower` builds ax^(2^k) on demand into `hi[]`/`lo[]`. It starts with `twoProd` and then squares the previous double-double with `square<kFma>`. It multiplies the needed squares together with `mul<kFma>` and hands the result to `roundsUniquely` with a bound of `2 * n * kProductError * v.hi`. Each `square` and `mul` returns a normalised pair, so every step pays for a final two-sum before the next step can start. The ladder is serial, so that renormalisation sits directly on the critical path.

I will drop the renormalisation and keep pairs h + l with l not folded into h. A square becomes RN(h^2) plus `squareError(h, p) + 2h·l`. A product becomes the `twoProd` of the two highs plus the two cross terms. Per-step `kProductError` no longer fits, because it assumes normalised inputs. So I redo the analysis with rho, the ratio |l|/|h|. A square has relative error below (rho + 2u)^2, and rho grows to at most 2rho + u. A product has error below (rho_a + 2u)(rho_b + 2u), and rho grows to rho_a + rho_b + u. For ax^n, rho stays at most (n − 1)u. Summing along the ladder, with squaring doubling its input's error, stays under n^2·2^-104 for n up to 63. That becomes the stated bound. `ladderPower` keeps the factor of two for the rounding inside `roundsUniquely`, now applied to |v.hi|. v.hi is positive anyway since ax >= 0. I should still confirm that `roundsUniquely` copes with a lo that is not normalised.

`ladderApplies` still gates the ladder. It requires a normal ax, n <= 63, and (e < 0 ? −e : e+1)·n <= 960. That keeps every partial power within 2^±960, so the error terms neither underflow nor overflow. With n <= 63, the squares go up to index 5, so six slots hold all of them. The caching contract (`held`, shared buffers across calls with the same ax) stays as it is.

I will move the ladder, its limit, the applicability check and the error function into the header, so a test can reach them. The test should draw n from 3 to the maximum exponent. It should use bases both in [0.5, 2] and in a narrow band near 1, scaled by 2^-2 to 2^2, and skip cases where the ladder does not apply. It compares against MPFR `pow_ui` at 53 bits and checks the worst relative error against n^2·2^-104, separately for the portable and the fused variant. The fused product is exact wherever it runs, so the bound should hold for both.